Error results across the file services, the number field and the download run are plain integers. Zero means success, project error numbers share the type with system errno values, and the download's NumberOverflow is a bare constant defined next to the number parser. That invites mixing unrelated codes and checking results by truthiness. It also makes showing an error text depend on knowing which table to ask. I want these results carried by one dedicated error type, so the compiler catches a mix-up and success is tested explicitly. Every error, NumberOverflow included, should get its text from one place. Run outcomes must not change.

Today parseNumberField, createNewFile, openForReading and the FileService methods all return int. DownloadRun::run tests them by truthiness, as in `if (const int err = ...)`. The createNewFile fill lambda has to cast with int(Ok) and int(GeneralFailure). NumberOverflow is defined as 6 in the number header, apart from the other codes. Showing it needs numberErrorText, which falls back to errorText, and runErrorText picks between that and netErrorText. In the file code, errorFor takes a system errno and returns a project code, both typed int. Nothing stops one from being passed where the other belongs.

I plan to have these functions return the error type from core/Errors.h, and to test results with failed() rather than by conversion to bool. The type probably does not convert implicitly, so I write the checks with an if-initialiser: `if (const Error err = ...; failed(err))`. A typedef over int would look tidier but catch nothing. In errorFor I rename the parameter to systemError so the errno stays visibly an int. NumberOverflow leaves the number header, which now includes core/Errors.h. I remove numberErrorText and runErrorText on the assumption that the common text function covers NumberOverflow. Its Japanese message has to end up there, which still needs a look. Callers of runErrorText need a look too.

Other places have to follow. request->error() has to yield the same type, because it is compared with NetConnectFailed, NetTimeout and Ok. RunResult's error member has to accept it. settings.f_save's result is compared with PathNotFound, so it has to match as well. The NewFileFill signature changes, so every fill lambda must return the type directly. CopyFault in FileService changes the same way.

Behaviour should stay identical, and tests should pin that down. parseNumberField should give Ok for text like 007, TypeMismatch for 1.5 or an empty string, and NumberOverflow beyond range. TypeMismatch should map to RunEnd::TypeMismatch. FileAlreadyExists should map to Clash and PathNotFound to NoPath. A failing fill should remove the file and return the fill's error. The retry limits should be unchanged: connect failures while attempt is below 3, timeouts while it is below 1. NumberOverflow should still show its own text.